Several controller tests each build their own navigator over the app's routes and overlays with the same four lines. Some also carry identical snack-bar assertion helpers. The duplication should go, so that every test starts from one shared definition. That way a change to route setup only has to happen in one place.

Right now the notification list test's init makes a Navigator over the Registry, calls setRoutes with AppRoutes::pages(), calls setOverlays with AppRoutes::overlays(), and then clearAndOpen on Routes::notifications. The profile, token, book list and wishlist tests repeat this with a different starting route, and three of them also define the same expectSnack helper. I'm moving both into the sign-in test fixture header, inside the signin_test namespace, as inline functions. The navigator one takes a registry pointer and a route and returns a unique_ptr. That header also needs the snackbar include.

This test file doesn't include the fixture today. So I add that include and call the helper with its namespace prefix, signin_test::appNavigator. The other tests probably already have the namespace in scope. The helper does the same four calls in the same order as the inline code, so behaviour should not change, and the controller still gets built from nav.get() afterwards. No new test is needed here beyond the notifications tests still passing with the shared setup.